Some desktops save their font together with a style name, such as "Regular". When the planner runs on such a desktop, its windows no longer look the way they were laid out. The bold italic notice text comes out as the regular face made artificially bold, instead of the real bold italic face. The windows should draw exactly the same pictures whatever style name the desktop stores with its font, just as they already do whatever size it sets. The toolkit's own dialogs should still follow the desktop's size.

Today `noticeFont()` starts from a default font and sets a point size of 10.5, bold and italic. Anything it does not set is resolved against the application font, and that includes the style name. Qt gives a style name more weight than bold and italic when it picks a face. So if the desktop's font carries "Regular", the notice asks for bold italic but gets the regular face, which is then emboldened. The window pictures then differ from the ones the layout was made for. The existing window layout test never noticed this because it only ever changes the desktop font's size and family.

I could set an explicit style name such as "Bold Italic", but the family follows the desktop, and face names vary between families. Clearing the desktop's style name is not ours to do either. The smallest fix is to set the style name to an empty string in `noticeFont()`. That marks the attribute as set, so the application font's style name is no longer inherited, and bold and italic decide the face again. Any other font the program builds with weight or slant may have the same weakness, and that still needs a look.

For the test, I want a helper that sets the desktop font the way a desktop saves it. It should go through `QFont::fromString` with the current family, a given point size and a trailing "Regular" style name. After a step at 10 pt in `textsKeepTheSizeTheLayoutWasMadeFor`, the pictures of every window must still match. Because that step leaves the desktop at 10 pt, the later check on the warning box's point size has to expect 10 instead of 14. That check still shows that toolkit dialogs follow the desktop's size.